Today the update of each price-list row and its alternate entries runs without any transaction on the second connection. When an error stops a transfer partway, the failing entry can be left half-written. Each entry, meaning a row or one of its alternates, should be applied fully or not at all, and earlier entries should stay committed.

In TransferRow, UpdateExistingPart runs directly for the row and then for each usable alternate, up to the five slots from AltKinds and AltNumbers. TransferPriceDifferences calls UpdatePriceDifferenceRow inside ForPriceListRow in the same bare way. Nothing begins or commits a transaction on cnADO2, so the statements inside one routine are not grouped. I want one transaction per entry, not one per row or per whole pass. That way an error rolls back only the entry that failed. The entries before it stay committed, which matches how the transfer already reports progress row by row.

I will add a small helper, UpdateEntry, that takes the routine as a function pointer. It calls BeginTrans on cnADO2, runs the routine, then calls CommitTrans. Both routines share the same signature, so one helper serves both call sites, and I avoid copying the Begin/Commit pair into each of them. The helper has no rollback of its own on purpose. The click's error handler is meant to roll back the open transaction, and I still need to check that it does. A test should force an error in the second alternate. It should then show that the main row and the first alternate are committed, and that the failing alternate leaves no partial writes.